A silence handed to the output stage now becomes one chunk of zeros as long as the whole silence. A break of minutes, or many breaks in a row, then has to sit fully in memory before it reaches the sink. Silence should reach the sink in bounded chunks, the way speech does, so that memory no longer grows with the length of a pause.

Today OutputStage::Silence stops speech and then calls Add with a single zero vector of `samples` length. The allocation therefore scales with the pause, and a markup break of minutes costs minutes of floats. I'll loop instead: each pass adds a zero block of at most a fixed size, and the last block is shorter. I'll add a constant for that size in the header, because the test needs to bound the chunk size by it. A sink failure has to come back at once, with no further blocks added. A silence of zero or less adds nothing. The leading silence in Synthesizer currently allocates its zeros whole too. So it should become a field on the engine request and go through the same blocked path, and the timing offsets must no longer add it on top.

The test should speak one chunk of speech and then a silence of ten blocks plus a remainder, and it should run both with and without keep_chunks. It checks three things. The total length must be exact. No chunk may be larger than a speech chunk plus one block, since held speech may probably merge with a block. Everything after the speech must be exactly zero.